The Undo and Redo menu items stay clickable even when they would do nothing. This happens after a new slide wipes the redo history, and while the computer is solving. They should grey out whenever they have no effect, so players can see at a glance what is available.

Right now remember_step pushes onto undo_steps and clears redo_steps, and forget_steps clears both. Neither of them touches the undo and redo menu items, so those stay enabled no matter what. Clicking them in a dead state is silently ignored, as the test's "nothing to redo" comment admits. The real condition for each item is steps_allowed() plus a non-empty matching stack. I'll add one helper that sets both items from that condition, and call it wherever the condition can change. The stacks change in remember_step and forget_steps. steps_allowed depends on phase, panels and the computer solving, so I'll also call the helper from update_status. That seems the broadest place the state gets refreshed, though I should check it runs after every relevant transition.

I prefer recomputing in one place over toggling items by hand at each call site, because a toggle is easy to miss. The undo and redo click handlers probably change the stacks too, so they need a look to make sure they refresh the items. In the test I'll assert that redo is disabled and undo is enabled right after a fresh slide. I'll also assert that undo is disabled once the computer starts solving.